Program-wide state such as QDX_Aktiv and the bus-busy flags (LoggerDialogOffen, SuchDialogOffen, QDXLaedt, AnsichtLaedt) lives as loose globals in app/Globales.h. Tests must reset each one by hand, and other modules reach into the app layer for them. Move this state into one owned object that can be reset in a single call.

Today the main-window logic reads and writes bare globals. QDXButtonsAus zeroes QDX_Aktiv and then sets it to the highest live registry slot, scanning down to slot 1. TimerTick returns early if any dialog or loading flag is set or QDX_Aktiv is 0. The test helper GlobaleZuruecksetzen resets each field one by one, so a field left off that list would leak between tests. Liveaufzeichnung also includes app/Globales.h only to reach these flags and AuslesenAktiv. I am moving them into a Programmzustand reached through Zustand(), with a single ZustandZuruecksetzen. This file then swaps its include and qualifies every access.

The behaviour must not change. The slot scan and the timer's guard stay the same, and AuslesenAktiv is still not part of the timer check. The tests switch to FrischerZustand and Zustand().… and should still pin down three things. The highest live slot wins, or 0 once those slots are freed. Each of the four busy flags alone stops the poll. AuslesenAktiv does not. Other users of the old globals, such as main and Liveaufzeichnung, need the same rewrite, and whether app/Globales.h can then be deleted still needs a look.